Settings files (`.gpi`) should only ever be read from or written to regular files. Today a folder or a special file such as one under /proc can reach the reader or writer. Those should be refused with a clear error that names the file, and nothing should be changed.

Today `ReadSettingsFile` and `WriteSettingsFile` take a `QString` path. Every caller hands one over directly: the editor menus, the CLI import and export, the tests, a timing program, and the two disk benchmarks here, `SaveSettingsFileToDisk` and `LoadSettingsFileFromDisk`. I am moving the settings-file functions onto `std::filesystem::path` so they can share the regular-file handling in `model/RegularFile.h`. The header documents that only regular files are read and written, and that any failure throws `std::runtime_error` with the file named. `QString` does not convert implicitly to `std::filesystem::path`, so each caller has to convert explicitly.

I do this through `FilePath(...)` rather than keeping a `QString` overload. That keeps a single entry point, and one conversion helper probably handles the encoding consistently for non-ASCII names. The benchmarks only need that conversion at their call sites. The work they measure stays the same: the factory block is written in the loop, or written once and then read in the loop. The settings-file tests should pin down refusal of folders, junk, missing files, unwritable targets and `/proc` paths, and they should check that the error text contains the path.